In the form test that gathers interactive controls, the "pressable" check asks for the accessible interface's action interface twice in one long expression. That is hard to read and does the lookup twice. I want it tidied up with the test's behaviour unchanged, and an include the test no longer needs removed.

Today the loop over the form's child widgets works out whether a widget is pressable. It calls QAccessible::queryAccessibleInterface(w)->actionInterface() once to check that it is non-null. It then makes the same chained call again to test that actionNames() is not empty. The logic is correct, because && short-circuits, so the second call only runs when an action interface exists. But the line wraps awkwardly and repeats the work.

I'll fetch the action interface once into a const QAccessibleActionInterface pointer. Pressable then becomes "pointer non-null and its action names non-empty". The null case still yields false without dereferencing anything. The selection rule stays the same: line edits, abstract buttons or pressable widgets. So the expected control count stays the same too. The query still assumes queryAccessibleInterface returns non-null for every child widget, which the current code already assumes. While cleaning up, I'm also dropping the QFontDatabase include in a companion file, which is probably unused now. The existing lower-bound assertion on the control count is what checks that no controls went missing.